The native engine tests and the interactive DLL checker each carry their own copy of the accuracy machinery: test-signal generator, reference DFT, bit-reversal helper and relative-error bound. The copies have drifted apart. They use different random generators, different ways of computing the reference, and different error sums. So the checker's claim that it applies "the native tests' bound" is only loosely true. I want one definition of the test signal, reference spectrum, error measure and allowed bound, used by both, so a pass in one means the same thing as a pass in the other.

Today the test file builds its signal with a 64-bit LCG using Knuth's MMIX constants, writing floats in [-1, 1). Its `reference` runs plain radix-2 stages in double on bit-reversed input, with each twiddle taken from a long-double cosine and sine. `relativeError` takes the RMS distance of a `Signal` from scale·X, reading X through an optional reversal table. `bound` returns sqrt(max(order,1))·FLT_EPSILON, plus 3.05e-7 for variant 0's DIF leaf.

The checker does something different. `makeSignal` uses a 32-bit LCG with re and im interleaved. Its reference is a direct long-double DFT, evaluated at every bin up to order 12. Above that it samples 0, 1, n/2, n-1 and more until it has 48 bins. `withinBound` then sums the error in long double over those bins only.

Two implementations of the same idea are going to drift again. The checker's comment says it uses the native tests' bound, but it measures over a different bin set against a different reference. I want a single header next to the engine that owns the signal, the `Spectrum` type, the reference, the error measure and the base bound. The checker's copy is the natural one to drop. Sampling 48 bins is weaker than comparing every output, and the test's radix-2 reference already scales to large orders. So the shared functions should be the test's versions, rewritten to take raw re/im float pointers instead of `Signal`. The checker holds `std::vector<float>` and passes output pointers, so it can call them without adopting the test's struct.

`randomSignal` keeps its name and signature. It should just fill its `Signal` through the shared generator, which takes `re`, `im`, `n` and a seed. The reversal-table builder moves into the header as well, since the checker also needs output read at rev(k). The test's own `bitReversed` helper, which permutes a `Signal`, stays where it is.

`bound` stays local, because the variant-0 DIF allowance belongs to this engine's documented eighth root 0.707107 and not to the checker. It becomes the shared base bound plus that 3.05e-7 term under the same condition. At the call site in `checkTransforms`, `reference` and `relativeError` receive `x.re, x.im` and `y.re, y.im`. The scale of 1/n for inverse and the `&rev`-or-null choice for outRev are unchanged.

There are edge cases to carry over exactly. The error ratio keeps its 1e-300 floor on the reference energy so an all-zero spectrum doesn't divide by zero. A null reversal pointer still means natural order. The order term still uses max(order, 1), so order 0 gets a nonzero bound.

`<complex>` is no longer needed directly in the test once `Spectrum` comes from the header. On the checker's side, `withinBound` takes a `Spectrum` and raw pointers, its local `reversed`, `makeSignal` and `Reference` go away, and its `<cfloat>` and `<cmath>` includes become unnecessary. Its callers still need a look, to confirm they generate signals and build references through the shared functions. The checker reaches the header by a relative path into the engine directory, which its build setup has to allow.

As for testing, `checkTransforms` should keep passing across all variants, orders and flag sets with the tolerances unchanged. That confirms the moved reference and error measure behave as before. It would also help to pin the generator's output for one seed to a few known values. That way the checker and the tests are provably feeding identical bits on every architecture, and a silent change to the shared signal would show up.